Several test sources give short, generic names such as width, height, Look and looks to things at file scope in their unnamed namespaces. When those test sources are compiled together (probably in a combined or unity-style build), the names from different files collide and the build breaks or becomes ambiguous. I want these file-local names in the knob showcase test to be distinct and descriptive, so the file can share a translation unit with the other tests. Its behaviour, the pictures it paints and what it asserts should stay exactly the same.

The knob showcase test keeps its layout constants and its table of knob appearances in an unnamed namespace: width, height, pitch, firstColumn, rowTops, classNames, the Look struct and the looks array. On its own that is fine, because unnamed namespaces keep the names local to the file. Once several test files end up in one translation unit, though, every file's unnamed namespace is the same namespace. Generic names like width, height or Look are then likely to be defined twice. The other test files have the same kind of problem with names like headerHeight, Extent, xorshift, circle, side and ground, so this is probably one sweep across the test sources.

I will rename the clashing names so they say what they belong to. width and height become showcaseWidth and showcaseHeight. Look becomes KnobLook and looks becomes knobLooks. I could wrap each file in its own named namespace instead. That would mean touching every TEST body or adding using-declarations, and it would hide the intent. Plain renaming keeps each use readable and is a local edit. I am leaving pitch, firstColumn, rowTops and classNames alone for now. They are more specific, but the combined build still needs a look to confirm none of them collides with a name elsewhere.

The renamed constants have to be followed everywhere they are used: setSize in the constructor, the backdrop image size and panel width in paint, and the width assertion in the test. In the constructor, the per-column lookup now indexes knobLooks. The values stay 1000 and 336, and the table entries, such as Minimum on position at 0, are unchanged. So the painted output is the same. The one thing to watch is a missed use of the old name. Inside a juce::Component subclass, an unqualified width or height would not quietly resolve to something else, so a miss should fail to compile rather than silently pick up another value.

No new test is needed. The existing one already pins the behaviour that matters. At scales 1 and 2 it checks that the snapshot is showcaseWidth times the scale wide, and it samples the dragged and hovered knobs' pills for copper. What I need to confirm is that the test sources compile together without redefinition errors and that this test and its neighbours still pass unchanged.